When a rescue file is written to a folder that does not exist yet, the folders that get created along the way take whatever permissions the process's umask allows. Under a common umask of 022 they are readable by everyone, and under 002 they are group-writable too. Rescue files hold the user's event data, so every folder created to hold one, at every depth, should be accessible to its owner only (mode 700), whatever the umask is.

WriteRescueFile is given a target folder and creates any missing levels before writing. Those folders probably come from a plain QDir::mkpath-style call, which asks for broad permissions and lets the umask trim them. So the result depends on the environment: 755 under 022 and 775 under 002. Nothing in that path says the folders should be private, and the intermediate levels are as exposed as the last one.

I want every level to be created with owner-only permissions as it is made. Creating the whole path first and then running chmod on the final folder is a tempting shortcut, but it would leave the intermediate folders open. I plan to walk the path and create each missing component with mode 0700 myself. A umask only removes bits, so asking for 0700 at creation gives 700 under both 022 and 002 without a separate chmod. Folders that already exist belong to the user, and I intend to leave their modes alone. Only the folders this code creates are its responsibility.

The test should build a three-level chain under the temporary state directory: state, state/deeper and state/deeper/quelbin. For each of the two umasks, it deletes the chain so every level is freshly created, writes a rescue file into the deepest folder, and checks with stat that each level's permission bits are exactly 700. The umask is process-wide, so a small RAII guard sets it and restores it on exit. Otherwise other tests would be affected. SCOPED_TRACE on the umask and the folder will make any failure easy to read.